Code that only needs to describe which cameras a run uses has to include the camera seam header today. That header also pulls in the camera backend interface and the vendor camera API. Parsing and printing a camera choice should be possible without that. Settings and port-mapping code can then depend on plain data rather than on the camera backends, which keeps builds and dependencies smaller.

Right now the camera seam header declares everything together. It holds the CameraChoice struct with its Kind, target, Parse, Text and Real, plus the CameraSetup struct with its optional focus choice and Focus(). It also holds the kVendorLibraryName and kCameraLibraryCaption constants and the CameraSeam functions that install backends. Because of that, it includes CameraBackend.h and lucam.h. The code that reads a settings file and maps ports to devices includes this seam header only for the choice types, so it drags in the backend layer with them. I could forward-declare instead, but that cannot work: CameraSetup holds a CameraChoice by value and in an optional, and callers use operator== and Parse.

So I'm moving the two structs and the two constants, unchanged, into their own header, camera/CameraChoice.h. That header needs only optional and string. The seam header includes it, so its present users still compile, and it drops its own optional include. The port-mapping file switches to the new header. Definitions of Parse, Text and Focus probably sit in a source file that needs a look, to decide whether they move too. Behaviour does not change, so the existing parse and round-trip tests should keep passing. The main thing to check is that the new header compiles on its own.